The session tests describe how the modified mark should behave in the comment above the data table, far from the `flips` counter that actually checks it. The wording is also vague. Readers should find an accurate statement of the rule next to the counter, in both editor test files.

Right now the comment above `session_data` says `form` belongs to an editor "whose file signals agree, the mark changing only with what a step leaves changed." The mark rule is then checked in the test body, where `flips` starts at 0 with no explanation, and it is probably compared against the `modified` spy on `EditorFile::modificationChanged`. "Only with what a step leaves changed" also reads as if the mark turns only when a step dirties the form. It also turns when a step leaves the form unchanged again.

I will shorten the header to "whose signals agree", so it still covers both the `held` and `modified` spies. I will put the precise rule beside `int flips = 0`: the mark turns as often as steps leave the form changed, or unchanged, anew. The team editor's test has the same header and counter, so it gets the identical wording. These are comment-only edits, so test behaviour stays the same and the existing rows are enough.